The cabinet stage is one of the heavier parts of the engine because it runs every sample through the whole chain in turn: speaker filters, both microphone filter sets, room taps, room filter, cut filters and the mix. We want it to process each chunk faster and to use wider vector units on processors that have them, with a working fallback on those that don't. The output must stay bit-for-bit the same as today, including the silence and resting behaviour, so that existing renders and tests keep matching.

Right now `Cabinet::process` handles the resting bookkeeping and then calls the per-sample `process(left[i], right[i], t, p)` for each index, with `t = (i+1)/n`. Every call walks the whole chain. That means each biquad's coefficients and state are reloaded per sample, and the compiler can't batch anything across samples. The two microphones run the same kind of filters on the same speaker signal, but they run one after the other.

I want to restructure the work by stage. Each step runs over the whole chunk before the next one starts, with chunk-long buffers between steps. The speaker signal goes into `speakerPairs` and through the three model filters with `processRun`. The two microphones' low-pass and peak filters are then packed into a four-lane double vector: first left, first right, second left, second right. That lets one vector operation advance both mics at once. Each lane has to compute exactly what `StereoBiquad::process` does, including rounding `y` through float and back, or the results drift. The states are written back to the `StereoBiquad`s at the end of the run. These vectors never cross a non-inlined call, so I can silence `-Wpsabi` locally.

The body is compiled twice, once under `FENWA_WIDE` and once as baseline, and `wide::available()` picks one at run time. This is the same pattern the input stage uses for its filters. I'm keeping one body rather than hand-writing intrinsics because the baseline path must stay identical, and two copies of the logic would drift apart.

The room lines are the subtle part. In the per-sample code a sample is written and then its taps are read, so a tap with a short delay can read a value written in the same chunk. I compute `reach` as the smallest safe distance: `tap.age + 1` for exact taps, otherwise `tap.age`, floored at 1 and capped at `n`. Within a run of that many samples, every read only touches data written before the run started. So for each run I write the first sample, read all taps in blocks, then write the remaining `m - 1` samples. The reflection sum keeps the same order of float additions, starting from `0.0f`, so its rounding matches. After that come the room filter, the wet add, the cut filters, and finally the mix, level and enabled ramps per sample with the same `t`.

The resting logic also has to survive the change. I find the last index where either mic signal has nonzero magnitude and set `rest.zeroRun` to the trailing zero count. If the whole chunk is silent, it instead grows by `n`, capped at `1 << 30`. The settled check afterwards still reads the line and filter state as before. The header needs the new private members and buffers sized `chunkCapacity`, which assumes `n` never exceeds that. I should confirm that every caller respects it.

Tests should compare the new chunk path against the per-sample path bit for bit. They need to cover ramped mix, level, enabled and balance values, every room size and microphone setting, and taps short enough that `reach` drops to small values including 1. They should include chunks of silence that drive the rest and settle logic, and ideally odd chunk lengths. The tests must run on both the wide and baseline paths, and filter states after a chunk should also match.